Several source files, including the timeline popover, still carry formatting that does not match the project's automatic formatter and wrap at an older, narrower width. Bring them in line with the current formatter style so they pass a format check cleanly and later diffs stay small and readable.

In PopoverTimelineList's constructor, each SavedCanvas becomes an entry built from its name, a "Last updated: " subtitle from formatEpochMs(canvas.updatedAt), and a lambda capturing onClose, onSelect and id. That lambda calls onSelect and then onClose if each is set. The initializer list is currently aligned to the opening brace, which looks like output from an older, narrower column limit. The formatter now breaks after the append paren and keeps the first three elements on one line, so I reflow to match. This is purely whitespace. Capture order, the null checks and the select-then-close order stay the same.

The same reflow hits PopoverMarkdownList's matching lambda, the header constructors, the tests, and MainScreen. In MainScreen the one-line if bodies inside lambdas get expanded. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. The existing tests on card titles and subtitles should pass unchanged, and no new test is needed.